The prune threshold for a column of join costs is slow on the hot path. Today it finds the 51st smallest cost with a partial sort, and that sort's branches mispredict about every other time. The wanted outcome is a faster computation that returns exactly the same threshold for every input. The threshold is the 51st smallest cost plus one, or the largest cost when the two are equal. A test should confirm that agreement across many kinds of cost spread and column size.

Today enus_prune_threshold runs std::nth_element to bring the 51st smallest cost to index 50. It then takes the max over costs + 50 onward and returns v + 1 if v is below that max, otherwise the max. The value is right, but nth_element branches on every comparison, and on random costs those branches mispredict roughly half the time. I want to replace it with a branchless byte-at-a-time radix select. I take the least and most costs in one pass and work on each cost's excess over the least. I skip the high bytes that are zero in the span, then build a 256-bin count per pass. Each pass counts only the costs whose higher bytes match the ones found so far, and the counting is an added 0 or 1, not a branch. I track the rank inside the current bucket, starting at 50. One edge case is n ≤ 50, where I return most; the existing tests only use columns of 51 or more, so that guard is defensive. A span of zero still needs one pass at shift 0. The high-shift arithmetic runs in 64 bits so that shifting by 32 stays defined.

The test has to pin equality with a plain sort over many spreads. Those spreads are a single repeated cost, two values, costs within one byte, within two bytes, the full 32-bit range, costs near UINT32_MAX (where v + 1 must not overflow), and a span just over a byte. I run each at sizes 51, 52, 53, 100, 257 and 2000, and count the cases so none are silently skipped.